The date parser's source file mixes the fast reader for plain date fields with the general parser and its caches, which makes it hard to follow and change. The plain-field reading should live on its own, with both parts using one shared table of month names rather than private copies, and dates must parse exactly as before.

Today kMonthNames and kMonthLetters sit in the anonymous namespace of the parser's source file. monthOfLetters uses them, and so does the packed-letter month hash, whose table is checked against the twelve names when compiling. The header also declares readPlainDateField next to parseDate and dateOfParts. I want the plain-form reading and its hash in a separate unit. That code still needs the month names for its compile-time check. A second copy could drift from the first, so I am moving the table and the letter count into this header. kMonthNames becomes inline constexpr, so every unit shares one definition. That requires adding array and cstddef here. The readPlainDateField declaration leaves this header, and its callers probably need to include the new one.

Because the names are now at global scope, I need to check that nothing else in the project declares a kMonthNames or kMonthLetters. DateParts and dateOfParts stay here, since the plain reader still hands its parts to dateOfParts for the year rules and messages. Tests should pin down that "1/15/2020", "15 Jan 2020" and "15-January-2020" give the same calendar times as before, both alone and as TAB-ended fields. They should also check that a field with no plain form still yields nullptr and reports nothing.